A CSV capture whose sample-index column holds a huge value, near the top of 64-bit range, gives a nonsense capture length that wraps instead of being treated as too long. Such a row should be handled the same way as an out-of-range time: too long for any buffer, never wrapping.

In `CsvReader::readRow`, the sample index is parsed with `from_chars` into a 64-bit `index`. A bad field is rejected, and so is an index smaller than `lastIndex_`. Otherwise the value is kept as it is. The time branch probably already keeps its computed index within `kIndexLimit`, but the index branch never does. So an index close to the top of the range flows on, and `length()`, which probably adds one or takes a difference, can wrap to a small number. A capture that should be too long then looks short.

The fix is to clamp `index` to `kIndexLimit` right after the backwards check, matching the time path. I prefer that to a new error, because a capture past the limit should fail the same way whichever column it came from. The backwards check still compares the raw value, so genuinely decreasing input is still rejected.

Tests should cover several cases. An index of `UINT64_MAX`, and one just above `kIndexLimit`, should both give the same too-long result as an oversized time. An index exactly at the limit should behave the same. A smaller index after a larger one should still report "sample index goes backwards".